The app's Flash movie viewer and media player have no Russian user-facing messages. When a movie file is missing, is not Flash, is LZMA-compressed, is cut short or has broken compressed data, or when a clip cannot be played or the GStreamer playback modules are missing, the user gets no clear explanation. Each of these cases should show a specific Russian message, and the movie viewer should show a frame counter.

The header of the msg namespace declares one function per user-visible Russian string, and the implementations wrap literals in Ru(). It covers page view, printing and pictures, but nothing for Flash movies or media clips. I am adding MovieNotFound, MovieUnreadable(name, reason) and the reason texts MovieNotFlash, MovieLzma, MovieCut and MovieBadDeflate. The caller then composes "Не удаётся показать ролик name: reason" instead of getting a separate full sentence for each failure. MovieFrame formats "кадр N из M" with std::to_string.

For media, the player reports no device messages, so the texts have to be our own. MediaNotOpen, MediaBackendMissing and MediaCannotPlay cover this. MediaCannotPlay leaves out the ": " when the reason is empty, so a blank reason does not end the message with a dangling colon. MovieNotFound deliberately differs from FileNotFound, which has a CRLF, and from PageNotFound, which has a colon. The movie and media code still needs to call these functions. Tests should pin down the exact strings, the empty-reason case of MediaCannotPlay, and the frame text for sample numbers.